The board code is being reorganised: the board surface header now lives under a board folder, and the old per-axis "disc middle" helper is being dropped in favour of the shared board geometry. This random-play driver still uses the old include and helper, so it no longer builds. It should build again and keep releasing the mouse exactly on each chosen cell's disc.

The driver picks a random legal cell from `legal`, takes its column and row, and calls `controls.release` at x = `DiscMiddle(col)` and y = `DiscMiddle(row)`. That applies one single-axis formula to both coordinates. The board geometry now describes a cell's disc centre as a point for a given column and row, through `DiscCentre(col, row)`. `DiscMiddle` goes away together with the old `Position.h`, and `BoardSurface.h` moves to `board/BoardSurface.h`. Both the include and the call here have to follow.

I'll read `.x` and `.y` from `DiscCentre(col, row)` and cast each to float, as before. I'll keep this the same as the shared test helper `ClickCell`, which makes the identical call twice rather than storing the point in a local. The point must still map back to the same cell through the position-to-cell lookup, so the driver's count of placements and finished games stays meaningful. The flow tests around the column boundary, where x = 68 is still column 0 and x = 69 is column 1, already pin the mapping. A run of this driver should show releases still placing discs on legal cells.